The scripted end-to-end engine test never shows that the game survives another program taking the display and the sound device. Lost surfaces and sound buffers should come back by themselves, and nothing proves that today. Several checks are also too loose to catch real faults. Presentation is counted only as a total over the run. A "nearly black" heuristic stands in for checking the final picture. Coverage passes at 95%. The sprite count only has to stay under a generous bound. I want the test to cover a mid-run loss and recovery, check each of these exactly, and take a bit less time.

Today `PlayScript` runs 1200 frames. It records presentation as one number: the display's frame count is taken at frame 1, and after the loop the test expects the difference to equal `kFrames`. A flip that presents nothing could be hidden by one that presents twice. The only evidence about the final picture is `LitAtEnd`, a sampled count of non-black pixels, plus a 0.95 coverage check on the ship. Neither can tell a stale buffer from a fresh one. Stale buffers are exactly what a lost surface that never gets restored would leave on screen. The sprite check `SpriteCount < kEnemies + 1 + 40` tolerates up to 39 backdrops, leaked shots and explosions together.

The centre of the work is a loss event at frame 700. There, through the form's `DXDraw` and `DXSound` objects, I call `LoseSurfaces()` on the DirectDraw object and `ForceAllLost()` on the sound object. After that point the existing checks become recovery checks. The end-of-run ship coverage must pass, so pictures have to be cut anew. The hard-left and hard-right panned shots at the end must still have the right power per channel, so sound buffers have to come back.

For presentation I want a per-flip check rather than a total. On each `OnFrameFlipped` I compare `video.FrameCount()` with the value seen on the previous flip, and count the flips where it did not advance. I expect that count to be zero, including across frame 700. To prove the screen really changes, I add a negative check at frame 180. I temporarily put the ship back at its frame-60 X, measure coverage there, and restore the position. That coverage must be below 0.5, because a picture that never updates would still show the ship in its old place. With stale frames ruled out this way, I tighten the positive coverage thresholds to 0.99 and drop `LitAtEnd`.

I also shorten the run to 960 frames and compress the schedule to match. The fight now ends at 650. The loss comes at 700, after the fight's audio has been taken, so it does not blur the "both sides" power check. The panned shots move to 850, 880 and 910, which still leaves the last explosion time to fade. The shorter fight fires fewer shots, so `ShotsFired > 50` drops to `> 30`. I add a check that the timer's `FrameRate()` is within 1 of 1000/16, since every frame advances 16 ms on the virtual clock.

For sprites, an upper bound is too weak. Leftover sprites should be exactly the enemies, the ship and the backdrops. So `TScene` needs to count the backdrops it creates, and the test expects `SpriteCount` to equal `kEnemies + 1` plus that count.

The frame hash currently XORs pixel pairs, which silently drops the last pixel when the count is odd. I switch to hashing the whole pixel buffer as bytes with `std::hash<std::string_view>`, which also lets me drop `<cmath>` and `<cstring>`. That hash's value depends on the implementation. That is fine here only if the run-to-run comparison happens within one build, which I should confirm. The test should pin down zero unpresented flips, exact frame and moved-time bounds, and both coverage directions. It should also pin down the exact sprite count and correct panning after the device loss.